The spans test that runs the client trust forwarding server spins up its serving thread by hand. It pairs a cancel function and a raw thread, and both have to be called and joined in the right order. The debug HTTP server manages its thread the same way. Both should use the project's shared way of running cancellable background work, so that cancellation and joining behave the same everywhere.

Right now the test derives a cancellable context with WithCancel from a keyring-scoped context. It launches a std::jthread that captures that context and calls srv->Run, and at teardown it calls cancel() and then serving.join() by hand. That is two objects whose lifetimes have to line up. I'm moving this to ThreadGroup from base/threads.h. I build it on the keyring context, start the work with Go, whose callback gets the group's Context, and at teardown call Cancel and then Join before srv->Close(). The order stays the same: cancel, join, close. I need to add the base/threads.h include. I should make sure it ends up in only one place and doesn't get duplicated.

The debug server in the other file gets the same treatment. Its std::thread member becomes a ThreadGroup. It is no longer tagged KX_GUARDED_BY(mtx_), so I should check that ThreadGroup is safe to use there, or that it is only touched in paths that are already serialized. The destructor now calls Join unconditionally, which assumes Join is fine when nothing was ever started. That is worth checking. The test still has to show that the serving context gets cancelled and that Run returns true, so the expected ctf.client.Ping span is still recorded.